The iCalendar reader converts event times through the zone definitions a calendar carries. Two kinds of zone can get the wrong offset today. The first is a time that falls before the earliest observance of a zone built on a yearly weekday rule, such as a year-200 date. The second is a zone whose yearly rules stop at some year and then continue as single dated changes, where the end of a rule can be mistaken for a real change of the clock. In both cases the reader should keep the written wall time and report the event in its diagnostics rather than guess an offset.

The datedZones fixture already covers Chicago, Paris, zones with many observances, fixed dates, an ancient weekday pattern and UTC-dated starts. The "Ancient" zone is only exercised with a 2026 time, which converts to 09:00 with no diagnostics. No case asks what happens before that zone's first DTSTART, and no zone mixes a rule that carries an UNTIL with later dated observances. My guess is that the reader either extrapolates the rule backwards or treats a rule's UNTIL as a transition. For a daylight rule ending in 2019 next to plain dated observances, that would create a false change on the day the dates would put it, and the offset derived from that pattern would be wrong. I still need to check the exact path in the reader before changing it.

What I want is conservative behaviour. When the zone data cannot honestly place a time, because the time precedes every observance or because the transitions are ambiguous at a rule boundary, the reader keeps the wall time unchanged and bumps the same diagnostic counter in both cases. That counter is the seventh slot of the expected-count vector, probably the one for times that cannot be placed in their zone. This is better than picking the nearest observance's offset. A silent wrong hour is worse than an unconverted one that the user is told about, and the existing "Start in UTC" case already takes this approach with its own counter. I should also confirm that the end of a rule on its own does not count as a clock change.

I'll add a "Rule then dates" zone to datedZones. It has a DAYLIGHT rule limited by UNTIL in 2019 and a STANDARD rule limited by UNTIL in 2018. After those come dated observances for the 2019 autumn change, then the spring and autumn changes of 2020. I register it alongside the others so every test that uses the fixture sees it. The existing zones must keep their results, in particular "Fixed dates, after", which still converts a 2027 time to 09:00 with no diagnostics.

The tests should pin down two things. A year-0200 time in "Ancient" comes out as 0200-07-15 10:00 with only the seventh counter at 1. A 2027 time in "Rule then dates" comes out as 10:00 with the same single diagnostic. Together these show that the time is unchanged and that the problem is reported, not hidden.